Reading a large study history is slow, and part of that time goes to converting every stored timestamp into local time as it is read. The history should give back times cheaply. Anything shown to the user, such as the CSV export, must still appear in local time.

Right now timeOf builds each QDateTime with fromMSecsSinceEpoch(msecs) and no spec, so every row's time comes back in local time. With ten thousand or so times in the attempts list and the most-missed items, that conversion costs more than the reads themselves. I'll construct the times in Qt::UTC instead. It is cheap, and the instant is the same, so comparisons and sorting are unaffected. The cost is that every consumer now holds UTC. Anything that displays a time has to call toLocalTime() itself. I'll note that on AttemptSummary::gradedAt and fix exportCsv, which formats gradedAt directly. Other display sites probably need the same look.

In mostMissed I'll also spell out every member when initializing MissedItem, so the fields after the asked item get explicit values instead of relying on defaults. A test should check that the returned times have UTC spec with the right epoch value, and that the CSV timestamps come out in local time.